Recordings whose video is H.263 (stream types 9 and 13) or VIVOTEK (stream types 14, 15 and 16) play nothing today. The decoder factory hands back no video decoder for these types, and the factory test records this as expected ("no decoder in this build"). Now that these decoders exist, each of these stream types should get the right decoder. The other stream types should keep their current mapping. The factory test should hold the new expectations so the mapping cannot quietly slip back.

The factory test walks a table of stream types and compares the class of decoder the factory returns with an expected name. ClassOf turns a decoder into that name using dynamic_casts for RawRGB24, RawYUY2, Mjpeg, Mpeg4Kit/Mpeg4Lib, H264 and MxPEG. Anything it does not recognise falls through to typeid(*d).name(). The table has "none" for 9 and 13 (H.263) and for 14–16 (VIVOTEK). That matches a factory that made no decoder for them.

With H.263 and VIVOTEK video decoders now in the build, I include their headers and teach ClassOf two new names, "H263" for CKDH263Decoder and "VivoTek" for CKDVivoTekVideoDecoder. Without those casts, a correct factory would still fail the test, because the returned string would be a mangled typeid name. I put the new casts after the existing ones. If either class derived from one already listed, the earlier cast would win, so the inheritance probably needs a look. Then 9 and 13 expect "H263", and 14, 15 and 16 expect "VivoTek".

The factory itself has to create these decoders for those types. That change is elsewhere and needs checking. The test should also keep the edges fixed: 0–3, 7 and 19 stay "none", 0x80000000, 0x80000001 and 0xFFFFFFFF stay "none", and 10, 11 and 12 keep Mjpeg, Mpeg4Lib and Mpeg4Kit. This test only pins which class each type gets. Whether a VIVOTEK decoder declines cleanly without the vendor library belongs to the separate VIVOTEK test with its fake SDK.